When another program destroys one of the viewer's windows (for example xdotool windowclose, or a window manager that crashes), the window system reports errors that by default kill the whole process. The viewer should instead treat this like the user closing that window and keep running.

Today gatherEvents only drains SDL_PollEvent and translates each event. Nothing notices that a native window was destroyed behind our back. On X11 the resulting protocol errors go to the default handler, which ends the process, so an outside tool can take the viewer down. The header comment suggests Windows has the same problem. I want those errors noted rather than fatal, and I want the affected window closed the way the viewer closes it. So I plan a platform layer: watchForWindowsDestroyedFromOutside, called once in startWindowSystem after SDL_StopTextInput, and destroyedFromOutside(SDL_Window*), which gatherEvents polls after draining events. The X11 and Windows versions live in their own files.

I post kMessageClose rather than tearing the window down on the spot, so the normal close path runs. A lostFromOutside flag on Window keeps the message from being queued twice. Windows that are already destroyed or have no sdlWindow are skipped. A test should check that a window destroyed from outside gets exactly one close message and that the process keeps running.